The game has no way to choose which MIDI inputs it listens to. The player cannot see which devices were found, or switch one on or off. We want an Options tab in the main window. It should list every MIDI input the MIDI part detects, show whether each is in use, and let the player tick inputs on or off. Those choices should go back to the MIDI side.

The main window is a TfMain with a TPageControl. Today it binds only the tsMain and tsInfo tabs. It owns the piano highlight, the labels and the run controls through unique_ptr, and it holds a TKeyboardInput as a raw pointer because that object is a child of the window. Nothing in the window lists MIDI devices, and there is no route for the MIDI code to report devices or receive a player's choice. I plan to bind a third tab, tsOptions, from the form by the same requireComponent path as the others, so the form file probably needs that sheet added. A separate TOptionsPage object will handle the page. It is created in FormCreate after ReadSettings, is given the settings file name so it can persist its own state, and is held like keyboard_, as a parented raw pointer.

I keep the window's public MIDI calls free of the page's own types. SetMidiDevices takes plain (name, enabled) pairs and converts them to TOptionsPage::TMidiDevice. OnMidiDeviceToggled is a std::function that the page's callback forwards to, and only when it is set, so the toggle is safe before anyone subscribes. An empty device list needs a check, and so does a refresh after the player has toggled something. A test should confirm that reported devices appear with the right ticked state, and that ticking one produces exactly one callback with the matching name and flag.